The idle scan screen now builds each animation frame by laying a part over the first frame. The existing test only checks the leftmost columns of shipped frame images against the backdrop, with the NFC and Barcode frame counts written into it. It never checks that what the window finally shows matches the artwork. A part that only looks right over its neighbouring frame, or a wrong frame count, would go unnoticed. I want the test to prove that every whole frame of both animations appears on screen exactly as drawn, whatever frame came before it.

Today animationFramesSitOnTheBackdrop opens the scan screen and checks that the animation item sits at 0,202 with smoothing off. It then walks the NFC and Barcode images under the resource prefix, 7 and 9 of them. For each image it compares the first 17 columns to background.png at the matching place. That made sense when each resource image was a whole frame drawn straight onto the screen. The screen now shows a frame as the first frame with a part laid over it, so the resource images are probably not whole frames any more, and checking them alone says nothing about the final picture.

The whole frames exist as artwork under tools/artwork/frames in the source tree, so I read them from TALLYPORT_SOURCE_DIR. That directory is the truth the screen has to reproduce, and the left-column backdrop check still fits it. I no longer write down 7 and 9. I count files until one is missing and compare the count with the scan screen's lastFrames property plus one. If the artwork and the QML disagree about how many frames there are, the test fails. While loading, I keep each frame converted to RGB32 so it can be compared to a grab.

The real check is a window grab cropped to the animation's rectangle and compared to the expected whole frame. I switch placed to a QPoint so it can build that QRect directly. The error popup that may be open at startup would cover the screen, so I close it first and wait until ItemTree reports no popup. The scanText words beside the animation overlap part of every frame. I hide them for the comparison and restore them with a scope guard, so a failure does not leave later tests with a missing label.

The order of frames matters. Stepping only forward would hide a part that is correct only when laid over the frame just before it. So each animation runs backwards, and then the sequence jumps across modes: NFC 3, Barcode 4, NFC 0. The switch from one animation to the other is covered as well.

The idle timer keeps advancing the frame while images load, so setting mode and frame does not guarantee that frame is on screen at grab time. For each wanted frame I set the properties and wait until ItemTree says no images are loading. Then I read back the mode and frame actually shown and compare the grab against that frame's artwork. Any frame the screen claims to show must be exact. I retry up to ten times until the shown frame is the wanted one, then require that it is. On a mismatch I save the grab into the output directory, named by mode and frame, so the bad picture can be inspected.

Elsewhere, the benchmark's bare window should animate the same whole NFC frames. It needs a context property pointing to the artwork directory instead of the resource paths, so the idle measurement matches what the passenger sees. I still need to check that TALLYPORT_SOURCE_DIR is defined for this test target and that scan exposes mode, frame and lastFrames as writable or readable properties.